When a server stop waits on a busy connection, the log does not say what that connection is doing, so a slow shutdown is hard to explain. Handing blocking work to the worker pool also costs an extra coroutine frame. On g++ 12 it can go wrong when a temporary callable is passed in by value. Stop logs should name the pending exchange, and worker hand-offs should be cheap and correct.

Today StreamConn::OnWorker is itself a coroutine. It co_awaits GetRuntime().OnWorker(std::move(fn)) and co_returns the result. Runtime::OnWorker was a coroutine as well, and it captured fn by reference into the worker task. That meant every hand-off built two frames around a by-value parameter. g++ 12 mishandles a temporary passed by value to a coroutine, so the by-reference capture was fragile. Since Runtime::OnWorker now returns the async_initiate awaitable directly and moves fn into the task, the wrapper can simply return that awaitable. It needs no co_return and has no frame of its own. I am leaving a comment so nobody turns it back into a coroutine. Runtime::OnWorker also requires R to be default-constructible.

I am also adding a pure virtual SetActivity(std::string_view) to StreamConn. A stop that waits can then log something like "POST /api/sms/send" or "DATA", and "" means idle. Every StreamConn implementation has to override it, and the HTTP and SMTP handlers probably need to set and clear it around each exchange. A test should pin down that a callable given as a temporary runs exactly once on a worker. It should also check that its result or exception reaches the caller, and that the stop log names the current activity.